Flattening an alias in CAliases::Flatten follows the chain of local targets and has to stop, removing the alias, when the chain loops back. The present loop check is spread over several branches, compares some targets one way and others another, and builds its lower-case set entries from the raw string buffer alone. That makes it hard to trust that every loop is caught. The wanted behaviour stays the same: remote and account targets are left alone, and empty, self-referencing or looping targets remove the alias.

Today Flatten reads the alias value under the lock. If the value has an @ but is not local, it returns. If it has no @ and names an account, it also returns. Any other value without an @ is removed. For a local target, it resolves the value and then records the lower-cased value in `met`. It removes the key if the result is empty, equals the key or equals the value without regard to case, if the value was already met, or if the lower-cased result is already in `met`. The set entries are built as std::string from GetBuffer() alone, so they depend on the buffer ending where the CString ends. I would rather not rely on that, and it is probably where an entry could go wrong.

I want one rule. Both early returns (remote target, plain account) go first. A local target's value is folded and added to `met`, then resolved. A single check removes the key when the result is empty, equals the key, or folds to something in `met`. Because the value is put into `met` before the check, the separate comparison with the value is no longer needed. A non-@, non-account value leaves `resolved` empty, so it is still removed. A small helper lower-cases and builds the std::string from buffer and length. `value` moves inside the loop. The CLogger include looks unused here and goes, though other uses should be checked.

Tests should cover these cases: a→b→a with mixed case, a target that resolves to the key itself, a chain of three, and an empty resolution, which should each remove the key. A remote or account target should be left untouched, and a clean chain should be flattened to its final target.